The tracing files layer used in the tests and benchmarks sees only file operations: open, seek, read, write and close. Operations on paths, such as asking what a path names, its stamp or identity, listing a folder, making a folder, removing, renaming and locking, go straight past it to the platform. Tests therefore cannot see which of these the program performs, and cannot make one fail to exercise the error paths around saving and locking. The layer should pass these operations on, record them in order, and be able to fail a chosen one. The existing file-operation counts and numbering must stay as they are.

Today TracedFiles overrides only NewFile. The path operations fall through to the FileSystem base, whose default bodies send KindOf, StampOf, IdOf, NamesIn, MakeFolder, Remove, RenameNew and TryLock to PlatformFiles() directly. So even a TracedFiles built over some other layer skips both itself and that layer for every path call. I am removing those defaults so that each layer has to supply every path operation, and a layer stacked over another sees all of them. TracedFiles then overrides each one and forwards it to inner_. The wrapped TracedFile also needs to pass on the new Id and GuardOpens to the inner file. Otherwise the inner file's identity would be hidden, and a guard set through the tracer would land on the wrong object. Other FileSystem implementations probably need the same overrides, and that still needs checking.

I keep path operations in a separate PathLog with its own PathOpKind, and I don't feed them into the Next counter. Adding them to the existing count would shift every file-operation number that current tests and Describe messages rely on. Failure is chosen per kind: FailPathAt(n, code, kind) fails the n-th operation of that kind from then on. A targeted failure is easier to aim that way than with one global index across unrelated path calls. This means FailPathAt has to reset pathOfKind, and Restart should probably clear the path log too. An operation that changes a path returns the code and never reaches inner_. A question answers the way an unreadable path would: Other, an empty stamp, no identity, no names, no lock held. Each entry of an operation that changes a path records its result, and every entry records whether this layer failed it. FailPathAt with 0 fails nothing.

Tests should pin down several things. Exactly the n-th operation of the chosen kind fails, and only once. Operations of other kinds still pass through. A failed rename or remove leaves the disk untouched. The recorded path, the new name and the result are correct. File-operation counts are identical with and without path calls in between.